The main-window command tests never check what New Database does when the chosen file already exists on disk but no window has it open. The expected behaviour is that the file is replaced by an empty database, and a regression here would quietly keep old data. A test should cover that case. Separately, the test fixture's helper that selects a tree item by its path of labels has its own copy of the tree-walking logic. It should share the lookup used elsewhere in the tests instead.

Right now `Select` walks the tree itself. For each label after the first it expands the current parent, scans every row under it for a matching display string, and asserts with a "no row" message naming the label that failed. It then sets the current index and, if there is a list view, loads all its rows. I want the lookup to go through `FindRow(m_view, labels)` so this walk lives in one place. `Select` then only asserts that the returned index is valid, sets it current and keeps the list-loading step. The trade-off is that the failure message no longer names the missing label, unless the shared lookup reports it itself; that still needs a look.

The gap in `NewAndOpenAskForTheFileAndOpenTheDatabase` is the case between "new file" and "file already open in a window". To make the case real, I read the bytes of the fixture database at `m_path` and write them to `Alt.dvc` in the machine's directory. That gives a valid database file, probably one with installations, that no window owns. I point the answer at that file and send `kCmdNewDatabase`. The document found for that path must exist and report zero from `GetInstallationCount()`, which shows its contents were replaced and not opened.

I close the replaced document right away. The next part of the test checks that a database open in a window keeps its data, and a stray extra document could skew that check or the later recent-files and messages assertions.